A client that sends its request head one byte at a time, with short pauses between bytes, keeps a server thread and its connection tied up for as long as it keeps dripping. This is possible because the read time-out applies to each read, not to the whole head. Any local process can reach the port. The server should give up on a request whose head has not fully arrived within the usual I/O time-out, and it should keep serving other requests normally.

Today `read_head` loops on `recv` until it sees the blank line that ends the head, or until the head grows past `MAX_HEAD`. The only limit on waiting is the per-socket receive time-out, probably set in `set_timeouts` next to `SO_SNDTIMEO`. That time-out restarts with every read. A peer that sends a byte now and then never trips it, and the head stays far below `MAX_HEAD`, so the thread waits indefinitely. I could lower the per-read time-out, but a slow drip still beats any per-read value. I could also shrink `SO_RCVTIMEO` on every pass, but that costs a `setsockopt` per read.

Instead I'll fix a `steady_clock` deadline of `IO_TIMEOUT_SECONDS` when `read_head` starts. Before each `recv` I'll `poll` the descriptor for the remaining time, and return nullopt when that time runs out or `poll` fails. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder is not cut to zero early. An `EINTR` from `poll` just loops, and the wait is recomputed from the same deadline. This needs `<chrono>`, and `<poll.h>` if the server file doesn't already include it, which I need to check.

The test opens a raw connection and sends one byte of an incomplete head per iteration. After each byte it polls for up to a second for an answer or end of stream, and a failed send also counts as cut off. The test expects the cut-off within 25 bytes, then checks that a normal `/index.html` request still succeeds.